The program's artwork (the application icon, the toolbar-style button icons and the fieldbus card picture) is drawn only at one device pixel per logical pixel. On high-DPI screens it gets upscaled and looks soft next to crisp text. The art generator should write a sharp "@2x" copy of every picture next to the plain one, as <id>@2x.png beside <id>.png, so screens with a higher pixel ratio can load it. Each picture should keep its logical size and its look, and only gain detail. The existing plain copies must come out as before.

Today every drawing function in this file, from ApplicationIcon and ApplyIcon through to CardPicture, starts from Blank(w, h). Blank makes a w by h ARGB32 premultiplied image and fills it transparent. The painter then draws in coordinates that match those pixels, so IconPx of 32 gives exactly 32 device pixels. DrawIconArt switches on the resource id (128, 131, 134, 135, 136, 138) and AllIconArt collects all six. The generator's main loop saves each one as <id>.png. Nothing anywhere produces a denser copy.

The cleanest way to get a 2x copy is to let Qt's device pixel ratio do the scaling. Blank will take a ratio, allocate QSize(w, h) * ratio device pixels and call setDevicePixelRatio(ratio). A QPainter on that image then maps logical coordinates onto the larger raster by itself. Every shape, gradient and path in the drawing functions stays in the same 32-pixel (or 80 by 30) coordinate space and needs no edit. I also considered drawing at 1x and scaling the QImage up, but that only enlarges blurry pixels. Passing a scale factor into each function and multiplying coordinates by hand would touch every line of drawing code. Setting the ratio on the image keeps the change down to threading a qreal through the six functions, DrawIconArt and AllIconArt.

In the header I will default both public entry points to 1.0, so existing callers keep their behaviour and the plain PNGs come out as before. At ratio 1 the new Blank does the same thing as the old one apart from setting a ratio of 1. One point to watch is a non-integer ratio: QSize * qreal rounds, so 1.5 turns 32 into 48, which is fine for the sizes used here. The generator only asks for 1.0 and 2.0 anyway. The card picture at 2x becomes 160 by 60 device pixels while its logical size stays 80 by 30.

The generator's loop also needs rework. It will go over the pairs (1.0, "") and (2.0, "@2x") and build each name from the id and the suffix. The save-and-report-failure code is already copied into the screenshot tool in two places, and a third copy would be worse, so I will add SavePng(dir, name, image) here, next to OutputFolder. It appends ".png", writes the file, and prints "cannot write <path>" on failure. The screenshot tool's grab path and its Save method can then call it.

Beyond this file, the consumers have to respect the ratio. EmbossedImage currently offsets its highlight by one device pixel and makes an output image one pixel larger in each direction. On a 2x source it should offset by one logical pixel, which is two device pixels, and keep the source's devicePixelRatio. The image button's grey copy should keep the ratio too. Loading should probably pick the @2x file when the screen asks for it. That loader, LoadArtwork, still needs a look to confirm how it chooses between the files.

A test should pin down several things for the apply icon (134). At ratio 1 the loader returns exactly the plain file. At ratios 1.5 and 2 the pixmap is 48 and 64 device pixels square while its device-independent size stays 32 by 32. MakeGreyIcon keeps a ratio of 2. EmbossedImage on the 2x pixmap keeps ratio 2 and comes out 66 by 66, because the highlight is offset by one logical pixel, which is two device pixels.